When a project is deleted, every report under it goes with it, and the photos attached to those reports go too. The delete confirmation names the project and warns about its reports, but it says nothing about photos. Someone can lose many site photos without being warned. The confirmation should state how many photos the deletion will also remove, and should stay silent when there are none.

Today bt_KojiDleteClick builds a const detail string that is non-empty only when a project is selected. The string names the project number and title and adds that all its reports are deleted too. It is passed to m_prompter.deleteQuestion, which defaults to No. Photos attached to those reports are never mentioned, so the user cannot tell how much is really at stake.

I'll make detail mutable. When it is non-empty, I count the project's photos through the photo store's countProjectPhotos(m_db, currentProjectNumber()) and append a line "写真 N 枚も削除されます。" if the count is above zero. The report delete in the report list gets the same wording, so the two questions read alike. If the count fails with a DbError, I'll drop the number and still ask the question. The deletion that follows reports a broken database anyway, and a failing count should not block or alter the confirmation. With no project selected, nothing is counted. A test should pin down four things: the photo line appears with the right count, it is absent at zero photos, it is absent when no project is selected, and a counting error still produces the usual question.